The before/after comparison and the re-survey each re-parse the CSV data rows to find a list's entries, while the files get the rows themselves. Nothing guarantees these two agree. I want the list to carry its parsed entries, and the fuzzer to check that they always match the data rows as read back.

Today the fuzz target builds an AddressList from arbitrary input. It checks that lstData and lstDat2 have the same size and start with the right headers. For each data row it splits the CSV with FuzzCheck::checkSplitCsvRow and checks the display row against the result. Elsewhere the comparison, the command line and the re-survey all go through entriesOf(lstDat2().mid(1)) or re-parse lstDat3 rows. They are moving to SurveyLists::entries(), which holds entries alongside the rows. That only works if those stored entries always equal what the rows parse back to, including rows with extra fields, rows with too few commas, and a host name containing a comma.

Since the fuzzer already parses each row, I can pin this down cheaply. First, entries must hold exactly one item per data row, which is lstDat2.size() - 1 because the header is excluded. Second, entries[k - 1] must equal the parsed entry for row k. The size check comes before the loop so the indexing stays in bounds. The unit tests cover the specific shapes, including a list with no view, and the fuzzer covers everything else.